Running an identity service installer through a reference to the plain service installer silently skips the identity-specific preparation. Its data folder is not created and its administrator user is never set up. This happens, for example, when installers are kept together in a list of services. Only tar and the launcher run, and the install still reports success. Whichever type an installer is held by, calling Run on an identity installer should always perform the identity service's own steps, so that services installed from a shared list come out complete.

Today both `ServiceInstaller::Run` and `IdServiceInstaller::Run` call a file-local template, `RunSteps`, which calls Unpack, PreInstall, Install and PostInstall on the object it is given. The comment above it says the installer's own type chooses its PreInstall, and it means that literally: the choice is made at compile time from the static type. When an `IdServiceInstaller` is reached through a `ServiceInstaller&`, `ServiceInstaller::Run` is what gets called. It instantiates `RunSteps<ServiceInstaller>`, which calls the base `PreInstall`. The identity `PreInstall`, which makes the data folder and runs the user script, never runs, and nothing fails.

One option is to keep the template and get callers to hold the concrete type, but a list of services can't do that. The fix is ordinary dynamic dispatch. `PreInstall` becomes virtual in the class declaration, `Run` lives once on the base and calls the four steps directly, and `IdServiceInstaller::Run` goes away because the base version now reaches the override. That makes `RunSteps` pointless, so I delete it.

Adding a virtual function means neither class is an aggregate any more. The designated initializer in `NewServiceInstaller` and the brace initialization in `NewIdServiceInstaller` stop compiling. I add real constructors. `ServiceInstaller` takes name, service file, service path, home and the launcher, moving the strings in. `IdServiceInstaller` takes a base `ServiceInstaller` by value plus createUser, data folder, username and password, and moves the base into its base subobject. That needs `<utility>` for `std::move`. I keep the launcher parameter a const reference and store its address in `LauncherCommand`, as before. The object still doesn't own the launcher, so the launcher has to outlive the installer, the same as now. I leave the base constructor non-explicit so brace-returned lists still work. The test fixture's `Installer()` builds with designated initializers and needs to switch to a positional braced list. Any other code that aggregate-initializes these types also needs a look, and the header needs the virtual declaration and the constructor declarations.

There are edge cases. Once the class is polymorphic, copying an `IdServiceInstaller` into a `ServiceInstaller` by value would slice it and quietly lose the identity steps. So callers should keep references or pointers, not base values, and a virtual destructor is worth adding if anything deletes through the base. Moving a `ServiceInstaller` into the derived constructor is deliberate and fine, because it is a real base object, not a sliced derived one. The identity `PreInstall` should be marked override so a signature drift shows up at compile time.

A test should hold an identity installer built with user creation through a `ServiceInstaller&` and call `Run`. It should check that the call succeeds, that the data folder for id_zuvo_vk exists under `NorvalisData`, and that the recording runner saw exactly three commands: tar, the user script and the launcher. Before this fix that same call would run only two of them and create no folder. The existing identity and failure tests should keep passing unchanged.